When a fleet is interrupted with Ctrl-C just after launching many children, some of those children are still loading and have no handlers yet. The default action kills them, so the report lists them as crashed. Every child should treat such an early stop as a clean stop instead. It should run its closing steps and end as interrupted.

Today CatchStopSignals ignores SIGPIPE, opens the self-pipe and installs OnSignal for each of kStopSignals with SA_RESTART. If pipe2 fails, it returns early without installing anything. A stop that arrives before this runs hits the default action. The fleet side is going to block the stop signals between fork and exec, and a blocked mask survives exec. So the tool has to unblock them itself, and only once its handler is in place. A pending signal is then delivered to OnSignal, and OnSignal writes it to the pipe for the watcher to pick up.

The early return on pipe2 failure has to go, or a failed pipe would leave the child with its stops blocked for the whole run. So I build the sigset first, install the handlers only when the pipe opens, and unblock in both cases. On failure that restores the default action, which is no worse than today. A test should start a wide fleet, signal the whole group as soon as all the children exist, and check that every target reports exit code 130 and "interrupted".